Search accepts query text of any length. A huge query is compiled and matched anyway, which ties up a reader connection for a long time. Every search entry point should refuse a query over 64 KiB of UTF-8 with a clear invalid-argument error that gives the limit and the actual size.

Right now check_query refuses only ill-formed UTF-8, text containing an embedded NUL, and blank text, all with WriteValidationError. Nothing limits length, so a huge query still goes through compiling and matching while it holds a reader. I want the size check to come first in check_query, before the UTF-8 scan, so an oversized input is rejected without walking all of it. It should return a distinct InvalidArgumentError whose message names both the limit and the received size, rather than the bare validation code, because a caller needs to tell "too long" apart from "malformed". The limit is kMaxSearchQueryBytes, a size_t, so comparing it with query.size() is direct. Exactly 64 KiB passes; one byte more is refused.

Since check_query is probably shared by the hybrid, text-only, projected-text and search-and-expand paths, a single check here should cover all of them, though I should confirm each path really calls it. The header comments on the constant and on Engine's search methods should describe this behaviour. The random-query fuzz test has to expect InvalidArgumentError when a query is longer than the limit and WriteValidationError otherwise. A focused test should pin the boundary at the limit and at one byte past it.